Some damaged WAV files end in a stray "data" header followed by only part of its size field. Tagging such a file appends the INFO list after a pad byte. On the next tagging run, though, that list is taken for the stray chunk's audio, so later writes do not land on the list at the same offset. Re-tagging should find and rewrite the list it appended earlier.

LocateList finds a trailing list and then refuses it if it lies inside audio. It returns -1 when the found offset is at or after the start and before the end of any data range in Layout.Audio, or at or after Layout.OverrunDataStart. Take a file cut to 36 bytes plus "dataRIR". That is 43 bytes, so our list goes at 44. Read again, the "data" header at 36 takes "RIR" and the pad byte as its size, so its content starts at 44, exactly where our list starts. With the inclusive bounds the list counts as audio and is rejected.

Real audio can never begin with a list header sitting exactly at the content start, so I make both comparisons strict. A list strictly inside audio, or strictly after an overrunning data start, is still refused. The existing test for broken chunks gets this third file. Its expected offset becomes the file size rounded up to even, since the first two files probably already have even sizes. The test must pin that every later TagWav call returns that same first offset, and the failure message should report the file size.